The printed and PDF notebook is only a title plus each page's level, state and a table of trials. A teacher collecting it cannot tell whose it is or when it was printed. Pages run together on the sheet, the plot is missing, and the discovered or revealed rule is absent. The copy should carry name (or guest) and date, each page on its own sheet, with its plot and, once known, its rule.

Today notebookHtml takes only the notebook and the decimal separator, and printNotebook passes the same through. Nothing in that signature says who owns the notebook or which day it is, so the header can't name either. I'll add a small NotebookOwner struct holding a name, empty meaning the guest, and a QDate, and pass it by const reference to both functions. I prefer that over two loose parameters because the dock can build it in one place from its stored owner name and the machine clock's ISO date. That place then feeds both print and savePdf through the DocumentModule interface, whose virtuals must change signature, along with the dock and its forward declaration.

In the HTML, every page after the first starts with a page break. The plot goes in as an image resource named "plot:N", N being the page number, and printNotebook has to register a drawn image under that exact name, or the image is blank. The rule appears only for discovered or revealed pages, and only when it is non-empty. A page with no trials keeps its "Nessuna prova." line and gets no plot. Tests should pin the guest name, the localized date, the page-break placement, the rule's conditions and the plot resource names.